When the program receives a termination, interrupt or hangup signal, for example on logout or Ctrl+C, it just dies. A match in progress is lost, and so is anything "Salir" would have kept. The signal should end the program the way "Salir" does when the person postpones the match, so the match is saved even if the signal arrives during a pause, a modal box or start-up.

Today main sets up the Qt application, runs vdr::Main, and either returns at once on FinArranque::Termina or enters app.exec(). Nothing listens for SIGTERM, SIGINT or SIGHUP, so the default action kills the process and bypasses the session level that writes the postponed match. I want the signal to become a request that the program acts on from its own loop, not inside a signal handler. A handler cannot unwind a match or touch Qt. So early in main, right after setQuitOnLastWindowClosed, I register a watcher through VigilaSenalesTerminacion whose callback is TerminaPorSenal. That callback probably closes the open modal windows and finishes the way "Salir" does.

The trickier case is start-up. vdr::Main continues a saved match at once, and a signal can arrive while that match is running. The event helpers now throw PartidaAbandonada whenever TerminacionPedida() is set and a driver is active, so the match unwinds and Main returns. At that point the request still needs handling, so I check TerminacionPedida() and call AtiendeTerminacion() before deciding between returning and app.exec(). I also keep Main's result in a variable first.

The other pieces have to agree with this. RelojSistema::DuermeHasta polls the termination pipe so a long pause ends at once. MuestraModal returns straight away once termination is requested, and Pide refuses NuevaPartida then so a closing window cannot discard the kept match. A test should send SIGTERM mid-match, during a pause and during a modal box, and check that the match is saved and the process exits.